The generator thread benchmark builds its own "corner squares" tile set inline: sixteen squares named by their four corner terrains, plus an empty square. Other benchmarks want the same easy, always-completable set, and copying it into each file means the definitions can drift apart. Move it into shared benchmark support so every benchmark uses one identical definition. The behaviour of this benchmark must stay exactly the same.

Today this benchmark file defines UseCornerSquares locally. It builds seventeen TSqMatch entries. The first sixteen have Gnd equal to their index, and their Right and Down lists hold every square whose shared-edge corners agree, using bits 0–3 for top left, top right, bottom left and bottom right. The seventeenth is the empty square: its Gnd is NoBitmap, and it accepts all sixteen squares to its right and below. The function then sets ObjSize to sixteen ones with a zero at the end, clears ObjStarts, sets LargestObject and TallestObject to 1, and calls ImgObjChart.ResetPoints(1, 2). Because this setup is generic, keeping it in one benchmark invites copies elsewhere.

I plan to move the function verbatim into a shared header, corner_squares.h, in the bench namespace, next to helpers like RowCounter. This file will include that header and pull the function in with a using-declaration, the same way it already pulls in RowCounter, so the call sites stay untouched. A straight move is better than rewriting the function as a data table: the adjacency rule is what makes the set easy, and keeping the code identical avoids any drift. In the header, the function probably needs to be inline to avoid duplicate definitions if two benchmarks link together, and it needs the generator headers and <vector>. To check the move, I would compare Right/Down contents and ObjSize before and after, or confirm the benchmark's row counts don't change.